Reading or writing an array element such as a[i] inside an expression is slow. Every access builds the element's full name as text and looks it up by that string, so loops over arrays pay that cost on every step. Element access should work from the array and the index instead, and stay correct after a store is copied or replaced. Element names written in the normal form, like "a[5]", must still reach the same records as before. Lookalike spellings such as "a[05]", "a[+1]" or "a[-0]" must stay separate variables, and creation order and case-insensitive lookup must behave as they do today.

Today the runner's indexedName joins the node's name, "[", std::to_string of the saturated index and "]". textOf, indexedNumber, setIndexedNumber and assignText then pass that string to find, setNumber or setText. Each element access therefore allocates a string and hashes it. The per-node slot cache doesn't help, because the index changes from one evaluation to the next. Plain variables are fast and array elements are not, and array elements are exactly what loops touch most.

My plan is to make the store understand element names when it creates a record. When append gets a name of the form base[N], with N written the way the evaluator writes it, it files the record under that base and index rather than under the spelled name. For indexes near the start of an array I keep a dense vector of positions, storing slot plus one so zero means absent. Anything negative, or at least 64 past the current dense size, goes into a sparse map. That way a single a[1000000] doesn't force a huge resize, while an array filled from 0 upward stays a plain vector lookup. The runner then caches, per node, a pointer to the array's elements, keyed by the store's identity as the slot cache already is. An element lookup becomes an index into a vector or a map. I considered keeping string keys and only caching the built name, but the index varies, so that would save nothing.

Recognition has to be strict. Only "%lld"-shaped indexes count: an optional '-', no leading zeros, no "-0", no '+', no spaces, and a value that fits in int64 according to from_chars. Everything else stays a plain name. As a result "a[05]", "a[-0]", "a[+1]" and "a[ 1]" remain distinct records, and "a[99999999999999999999]" and "a[]" stay ordinary names. I take the last '[', so "a[1][2]" becomes element 2 of the array "a[1]". INT64_MIN and INT64_MAX both land in the sparse map.

Since element records no longer go into byName_ or byLowerName_, find and slotOf must route element-shaped names to the element lookup. findIgnoringCase must still return the earliest record of any spelling, for example "Cbk_List[2]" for "cbk_list[2]", so that path needs a look. I need setElementNumber and setElementText that build the canonical name and append it, giving the same result as setting by name. The copy constructor and assignment must carry arrays_. The runner's cached pointer into arrays_ depends on element entries keeping their addresses when new arrays are added, so I should confirm the container is node-based. It also depends on assignment probably handing out a fresh identity. A missing array shouldn't be cached as absent, so the node's identity key stays 0 until the array exists.

In the runner, the index is computed before the value, as it already is today, so "b[j = j + 1] = j * 7" writes b[1]. Setting an element uses setNumberAt or setTextAt when the slot exists and the element setters when it doesn't. A plain text assignment should use the node's slot too.

The store test should pin several things. Every lookalike keeps its own record, in creation order, with slotOf equal to its position and a second set reported as an update. Dense, negative, far and extreme indexes map to the right slots, and unset ones such as 2 and 999999 return npos. Setting by array and index creates the canonically named record. A copy finds everything both ways. On the evaluator side, elements made by name and by expression must read the same, and a replacement store must show only its own elements.